The bypass tests build a KelvoFx with default ToolSettings and start playing as soon as slots are inserted. Hosted plug-ins only play once their modules have been tried in KelvoCli. These tests need to point at the built tool and wait for that first, so they run against real instances instead of racing them.

Today the fixture makes its KelvoFx from `kelvo::ui::ToolSettings {}`, so it probably has no built tool to try plug-in modules with. Its `build` only calls `fx->session.insertSlot (0, 99, slot)` for each slot and then returns. Processing starts at once. Hosted plug-ins now play only after their modules are tried in KelvoCli, so a block can run before any instance exists. The counts of blocks passed dry would then say more about timing than about the bypass reasons being tested.

I want the fixture built from `kelvo::test::builtToolSettings()`. After inserting its slots, `build` should pump until `pumpUntilModulesTried (*fx)` reports that the modules are tried, wrapped in EXPECT_TRUE so a stall shows up as a failure rather than a hang or a silent pass. That means including BuiltTool.h and ModulesTried.h. The restore, processor and state-file tests and the benches need the same pattern, so all fixtures agree. I'll give `build` a doc comment saying it returns with the modules tried and the instances made.